A line that repeats the same mistyped Chinese command word many times, such as a long pasted or generated line with `<链接地址>` over and over, makes checking that line very slow. The editor can stall while highlighting it.

Every occurrence should still be marked as an unknown command. It should keep the same tooltip ("“…”不是命令，浏览器会忽略它。" or "…会把它当作文字显示。") and the same "did you mean" suggestions. But the cost per occurrence should stay small, so a huge line of repeated mistakes checks about as fast as an ordinary one. Memory use should also stay bounded when a text holds very many different wrong words.

Today `findUnknownCommands` does two costly things for each unknown word it meets. First, it decides whether the word is "tagged" by scanning all of `checked.replaced` with `any_of` for a replacement that starts at the word. That makes the line quadratic when both counts are large. Second, it calls `nearestCommands(word)` and builds a fresh message string in a new `shared_ptr` every time, even though both depend only on the word and on `tagged`. On a line holding the same wrong word a hundred thousand times, this is the same work repeated a hundred thousand times.

For the tagged test I want a `lower_bound` on `start` and then an equality check. That only holds if `checked.replaced` is sorted by start. It probably is, because replacements are made left to right, but I still need to confirm it where the list is built.

For the message and the suggestions, I plan to keep a small cache per thread, keyed by the pair of word and `tagged`. Each entry holds the shared message and the `meant` list, and each Finding copies the `shared_ptr` and the vector. I prefer this over caching inside a single call, because lines are checked one at a time and the same mistakes recur across lines. Making it `thread_local` avoids locking if highlighting runs on more than one thread. I bound the cache by clearing it once it holds more than 4096 entries, so a hostile text full of distinct words cannot grow it without end. Clearing is safe. Each Finding's `message` view points into the string that its own `owned` keeps alive. The `meant` views should point into the command table, though I will check what `nearestCommands` returns.

On the editor side, the meant words go into format properties. Storing them as a QStringList may make formats costly to compare, so joining them with newlines, and splitting them again in `meantAt`, would keep that cheap. Tests should pin down three things. A repeated word gets identical messages and suggestions on every occurrence. A tagged and an untagged use of the same word get different texts. Results stay correct after more than 4096 distinct words have passed through the cache.